When "COM port" is picked as the medium, pressing Send does nothing: the Tx line never reaches the serial port. It should send the line with CR LF like the ETH medium does. A closed port's write error should surface, leaving the Tx line and memo alone and lighting no network lamp. A failed network connection should also leave the serial port closed.

Today SendTxLine only acts when MediumComboBox reads "ETH port". In that case it sends the text plus CR LF over TelnetTerminal1 and lights ComLed5 through Timer3. Any other medium falls through silently. I want a "COM port" branch that writes text + "\r\n" through ComPort.WriteStr before the echo and the clearing of the Tx line. That way a SerialPortError from a closed port escapes just as SocketError does on the network path. ConnectFailedCheck tears down the telnet side, and it should also close ComPort so a failed connect doesn't leave the port open.

While I am in here I notice that the receive lamp (Timer2/ComLed6) and the send lamp (Timer3/ComLed5) copy the same tag-countdown logic. I will fold them into one light helper and one count-down helper that take the timer and the lamp. Re-lighting sets the tag back to 1 and keeps a running timer, so a busy lamp stays lit. The serial path gets no lamp, because those two are network lamps. The test should click Send on "COM port" with the port closed and expect SerialPortError. It should check that the Tx line is kept, ComLed5 is off, and the memo line count is unchanged, with AddTxCheckBox checked so that a missing echo means something.